Every database operation in the portfolio store returns a bare int32_t. The meaning of that value comes from an unscoped enum whose names leak into the global namespace. Because of this, a caller can compare a database result against the wrong family of codes, pass an unrelated integer, or forget to check the result at all, and the compiler says nothing. The portfolio commands in the main window (welcome, new, edit, delete) should handle database results as a distinct typed value. They should still behave as they do today: the same dialogs, the same "portfolio exists" versus "add error" choice, and the same refusal messages.

The main window's portfolio handlers compare database calls against kVLOk and store the result in a const int32_t. OnWelcome returns early unless GetPortfolios succeeds on a live connection and finds no portfolios. OnPortfolioNew picks StringId::PortfolioExists when AddPortfolio reports kVLNameClash and StringId::PortfolioAddError for anything else, then passes the raw code to ShowRefusedChange. OnPortfolioEdit and OnPortfolioDelete work the same way with ModifyPortfolio and DeletePortfolio. Each of these codes is a plain integer, so a VLDatabase code, a DbResult-style code and a serialization code all mix freely. The database header is dropping its unscoped VLDatabaseCode enum in favour of a scoped VLResult from vl_result.h, which means these call sites stop compiling until they are updated.

I keep the control flow exactly as it is and change only the type. The locals become VLResult, kVLOk becomes VLResult::Ok, and kVLNameClash becomes VLResult::NameClash. I considered casting the new type back to int32_t at these call sites to keep the edits smaller. That would throw away the point of the change, because the compiler could again no longer tell result families apart. The names on the enum class are short since scoping already qualifies them. Some conditions grow past the line limit, so the early returns wrap onto their own line; that is formatting only.

ShowRefusedChange takes the code as an argument. Its parameter probably needs to become VLResult as well, and how it maps the code to a message (Busy, ReadOnly and the rest) needs a look so that it still distinguishes the same cases. Other callers follow the same pattern, such as the portfolio selection dialog's Fill, OnSelectionChanged and OnNew. So do any position, quote, undo and redo handlers, and those still need checking. On the database side, BeginFileChange and SaveChange now go through a single conversion from the lower-level DbResult. That conversion should keep the existing mapping: busy goes to Busy, read-only goes to ReadOnly, every other failure goes to Failed, and ok goes to Ok.

A test should pin down that adding a portfolio with a duplicate name still returns VLResult::NameClash and that the new-portfolio path shows PortfolioExists rather than PortfolioAddError. It should check that the welcome prompt appears only when the portfolio list is empty. It should also check that the DbResult conversion maps busy and read-only to the same outcomes the old inline mapping produced.